Memorizing a month works from the raw text lines of the employee list (`ListDipMem`), and each employee key is taken as the last ten characters of its line. That ties the run to how the list happens to display its rows, so any change in that layout would memorize the wrong employees or fail. The screen and any other caller should hand over the employee keys themselves, in list order, and the run should memorize exactly those keys.

Today `StartMemorization` passes `request.entries` to `RunMemorization`, which hands them to `MonthMemorizer::ELABORADIPENDENTI`. There, each key is cut as `Right(entries[i], 10)`. That key is then used for progress, for `ReadAhead` on its first three characters and for `Memorize`. The only thing linking a list row to an employee is that the key sits at the end of the displayed text. One option is to keep the slicing and move it up into `StartMemorization`, but that only moves the coupling to another place. The list widgets probably already carry structured entries with a code; the tests can reach them through `EntryAt(...).code`. So I would rather have the request carry keys and let `ELABORADIPENDENTI` use `keys[i]` as it is. I rename the parameter and the `MemorizeRequest` field to `keys` throughout, so the name states what is now expected. The comments in the header about "the entry's last ten characters" go away.

The behaviour around the loop stays the same. An empty `keys` still shows `kNoEmployeeSelected` and returns `kNoEmployee`. The final progress hook still reports `keys.size()` of `keys.size()` when the list is not empty. One edge case is that `key.substr(0, 3)` and `Memorize` still assume a ten-character key, so callers must pass well-formed codes. The code that fills the request from `ListDipMem` needs a look so that it uses the entry codes. Callers of `RunMemorization` also need updating, such as the print-screen test that now passes `EntryAt(employees, 0).code`. A test should check that a run given a bare key memorizes that employee, and that an empty key list is refused.